Hit-testing a selected shape whose stored scale is zero, including negative zero as a saved record may hold, can overflow an integer while working out the grab tolerance. It should return a zone without overflowing, because such records can be loaded and clicked like any other shape.

In HitTest the tolerance starts as RoundInt(3.0 / Scale.X), and likewise for Y, passed through std::abs on the integer result. When a scale component is zero, the division gives an infinity. A scale of -0.0 gives negative infinity, and rounding clamps it to the bottom of the int range. Taking std::abs of that minimum int overflows, which is undefined behaviour. Positive zero clamps to the top of the range and stays harmless, so the sign of zero decides whether this goes wrong.

I could return early on a zero scale, but that would change which zone such a shape reports. Instead I convert the rounded value to double and use std::fabs, so the absolute value cannot overflow. Ordinary scales get the same tolerance as before, and the later HasViewScale rescaling keeps working on the double. A test should set the rectangle's scale to {-0.0, 0.0}, select it, and check that HitTest returns at most fzTopLeft, run where overflow would be caught.